Deleting the song that is currently open leaves its lead sheet, and its edit mode if it was on, still showing on screen. The first song that remains should open in its place, or the empty state should appear when no songs are left. Separately, when the staff layout in use changes, the "< Layout"/"Layout >" tooltips and the presets list's "In use" mark should update to match.

Today the delete confirmation in askDeleteProgression removes the song's file and then, on the main queue, only reapplies the song list's filters. The editor still holds the loaded progression, the current catalogue ID and edit mode, so the deleted song stays on screen and can still be edited. I want the editor to forget the song only when it is the current one, matched either by curProgressionCatID or by the loaded progression's ID. If it was current, the master controller clears the edit button's state and opens the first remaining song. When firstSongID() comes back empty, it clears the sheet, if one has been created, and shows the empty state. A test should cover three cases: deleting a song that is not open changes nothing, deleting the open song moves to the next one, and deleting the last song ends in the empty state.

For layouts, refreshLayoutTooltips already exists, so I am declaring a single entry point that the templates' current-template-changed callback calls. That entry point refreshes the tooltips and any open template rows. The callback holds the controller through a QPointer, so it does nothing once the controller has been destroyed.